The "nothing was imported" error shown when reading a contact database fails is built by gluing the raw error onto a translated fragment. Translators only ever see a dangling "; nothing was imported." and cannot reorder or rephrase the full message for their language. The whole sentence should be translatable as one unit.

In readContactDatabase, both failure paths build the message the same way: rows.lastError() plus tr("; nothing was imported."). One path is when rows.open(file) fails and the other is when rows.lastError() is non-empty after the loop. The translator gets only the suffix, starting with a semicolon, with no sign that an error text comes before it. In languages with other word order, or where the clause should come first, the result cannot be translated properly.

I'll turn each into a single tr("%1; nothing was imported.") and pass the error through arg(). Then the translator sees the full pattern and can move %1 anywhere. The English output stays the same, since the error still fills the slot ahead of "; nothing was imported.". One edge case: arg() would also expand a %-number sequence inside the error text if this were a chained multi-arg call. With a single arg it only replaces %1 in the template, so the error text is inserted verbatim. The translation catalogue needs updating, because the old source string goes away and a new one replaces it. A test should check that the English message for a failed open reads exactly the error followed by "; nothing was imported.".